Float points cannot be turned into whole-pixel integer points. Double points cannot be narrowed to floats without overflow or odd values. Callers need a conversion that rounds halves away from zero and holds out-of-range and not-a-number input to defined limits. They also need a double-to-float narrowing that keeps coordinates within float's exact-integer range, so geometry math stays predictable.

Rects already have a specialised ToRectLong for converting doubles to integer rects, but PointT has no such conversion. It is a plain struct with x, y and defaulted equality, and only PointL and PointD are aliases, so I add a PointF alias as well. For float to int32, a plain static_cast of a value past 2^31, or of NaN, is undefined. So I compare first. Anything not at or above -2147483648.0f, which also catches NaN, goes to INT32_MIN. Anything from 2147483648.0f up goes to INT32_MAX. Everything else goes through std::round, which rounds halves away from zero. Writing the low check as a negated comparison keeps NaN on the low side without a separate isnan call.

For double to float I clamp each coordinate to ±8388608 (2^23) before casting. std::clamp passes NaN through, so NaN stays NaN, as the header comment says. The tests should pin down the ±2.5 halves, the value just below 0.5 staying at 0, the largest float below 2^31 and exactly -2^31, the overflow and infinity cases, NaN, and clamping of huge and infinite doubles.